The display helpers in modData take a bare integer for the kind of formatting: 1 for a date, 3 for plain text, and so on. Callers pass magic numbers such as 3, or keep private constants like KindText, and nothing stops an out-of-range or mixed-up value from compiling. The display kind should be a named, type-checked choice, in line with how the control format codes and SQL literal kinds are being made strongly typed. The numbering callers already rely on must stay the same.

Today displayText switches on an int from 1 to 8: date, amount, text, euros, percent, whole number, date-time and ISO date. Anything else falls to the default and yields an empty string. ListField and ListText just pass that int through. The meaning of each number lives only in the switch, so callers write 3 and hope. I'll introduce a scoped enum, modData::DisplayKind, with Date, Amount, Text, Euros, Percent, WholeNumber, DateTime and IsoDate. It goes in the header, with explicit values 1 to 8 so the old numbering survives, the same way LiteralKind and FormatCode are keeping theirs. The switch, ListField and ListText then take the enum. A scoped enum is better than a namespace of int constants because it rejects stray integers at compile time. The default branch stays, since a cast can still produce a value outside the list.

Callers have to follow. ResultsModel::textOf drops its KindText constant and passes DisplayKind::Text; any other callers still need a look. The data-driven listField test keeps its integer column and converts with modData::DisplayKind(kind), so the table of cases goes on covering every number. The other tests use DisplayKind::Text directly. The tests should pin down that each kind still formats exactly as before, and that blank and closed-recordset behaviour is unchanged.